Compiling large schemas spends too much time on small heap allocations that do no real work. Every count keyword such as a length or item limit copies its number text into a fresh string before it is parsed. Every subschema takes its JSON Pointer by value. Every member of a subschema list builds its own pointer string. These costs add up across big schemas. I want the compiler to allocate less in these paths and behave exactly as before: the same counts (including clamping and rejection), the same locations and the same set of held blocks.

Today `to_count` rejects non-numbers and then always builds a `std::string` from `number_text()`, because `strtoull` needs a terminating NUL. Only after that copy does it run the integer, sign and overflow checks. In real schemas almost every count is a few plain decimal digits. I can read those straight from the `string_view` with no allocation. I limit the fast path to a non-empty run of at most 18 characters, all '0' to '9'. Eighteen nines stays well below `UINT64_MAX`, so the loop cannot overflow, and I don't need the comparison against "18446744073709551615" there. Anything with a sign, a dot, an exponent, or more digits still takes the old path unchanged. So "-1", "1.0", "1e3" and 19- or 20-digit values keep their current handling, including clamping to `UINT64_MAX`.

`Compiler::subschema` takes its pointer by value. The body I can see only reads it, passing it to `index`. So a `const std::string&` is enough, and the declaration in the header has to change to match. I still need to check that nothing further down moves from or edits that argument. `sub` passes `k.loc`, which is fine with a reference.

`subschema_list` calls `child_pointer(loc, i)` for each member, which gives one allocation per element. Instead I keep one buffer, assign `loc` to it, append the index with `json::append_pointer_segment`, and pass it by reference. This only works because `subschema` no longer keeps a copy. Anything that needs the pointer later has to copy it, which `index` presumably already does. I also reserve `nodes` up front. I need to confirm that `append_pointer_segment` gives the same text `child_pointer` did.

In `Session::publish` the `insert` on `held_blocks_` becomes `try_emplace(&block->held(), true)`. That probably goes with the container becoming a map keyed on the same pointer, declared elsewhere. The `.second` check keeps a block from being pushed to `holds_` twice. Tests should pin `to_count` for "0", an 18-digit value, 19- and 20-digit values, "18446744073709551615" and larger, "-1", "1.0" and "1e3". They should also check that the locations of list members match the pointers built before, and that a block seen twice is held once.